The record listings for venues and ranking-point systems, and the name/icon listing, each carry their own copy of the same code: set headers and refill, fit columns, open an empty editor for "new", warn when a delete fails, and swap in a fresh row when the database reports a change. The copies have already drifted. When a record changes, its new row loses its tick, so ticked selections silently disappear, and the ranking-points listing does not refresh its ticked count after a change. All these listings should behave the same way, and a changed row should keep its tick and expansion.

Right now TeskLocationListing::reload sets the four header labels, clears the tree, adds every venue that passes isListed and then calls GemoDBListing::reload. The constructor resizes each column to its contents and adds a padding constant. neu opens the editor with id 0. removeEntry calls removeLocation and shows a "Löschen nicht möglich" warning under windowTitle with lastError. updateItem finds the old row, re-reads the venue, adds a new row if the venue is still listed, deletes the old one and calls itemClicked. TeskRankingPointsListing follows the same pattern with its own margin constant, but its updateItem never calls itemClicked. NameIconListing repeats it again and reports failures under title().

The bug comes from copy-paste. Each updateItem builds the new row from scratch and then deletes the old one, so whatever the user set on the old row, its check state and whether it was expanded, is thrown away. Because each copy was written on its own, two of them also forgot to refresh the ticked count.

I want one intermediate class between GemoDBListing and these listings. It would own reload (headers from a virtual headerLabels, clear, a virtual fillRows, then the base reload), removeEntry built on a virtual removeRecord that returns success, neu, column fitting, and a single updateRow(id). updateRow finds the old row, asks a virtual addStoredRow for its replacement (which may be null), copies the check state across only when the old row actually had a check-state role, copies the expansion state, deletes the old row and calls itemClicked. I am not putting this in GemoDBListing itself, because other listings probably derive from it and do not follow this record-per-row shape. That still needs a look before anything else moves onto the new class. Both database signals, changed and removed, connect to updateRow. A removal simply means addStoredRow returns null and the old row goes.

Edge cases. A record that is new to the listing has no old row, so nothing is copied. A venue that no longer passes isListed gets no row, so it drops out. NameIconListing::reload can now run before start has set the prototype, so fillRows has to return early when the prototype's table is empty. Its removeEntry keeps reporting under title(), because it is a tab, while the base class uses windowTitle. Its removeRecord treats an unreadable entry as already gone and returns true, so no warning appears. Its start now sorts, calls reload and then fits the columns. The per-file padding constants, the qDebug lines and the userprompt includes can all go.

A test should tick a row, fire signalLocationChanged for that id and check that the replacement row is still ticked and that the ticked count is unchanged. It should do the same for ranking points, where the count now updates. It should also check that a removal signal drops the row, that a venue which stops being listed disappears, that a failed delete still shows the warning, and that a name/icon listing that has not been started reloads without touching the database.